Dialogs and screens in the form code are identified by bare numbers: `ActiveDialog` holds 1 to 12 and `CurrentScreen` holds 0 to 6. Code like `case 9`, `OpenDialog(12)` or `CurrentScreen == 6` can only be read by remembering what each number means. Dialog 6 and screen 6 are unrelated but look the same, which makes mistakes easy. I want every dialog kind and screen to be referred to by a readable name. A dialog kind should not be accepted where a screen is expected, or the other way round. Game behaviour must stay exactly as it is now.

In `DialogFrame`, the active dialog is copied into an `int` and handled by a switch over the literals 1 to 12. Case 1 asks about quitting the game and case 2 about returning to the menu. Case 3 is the time-up notice, 4 clears the table, 5 is the pause, 6 is the level banner and 7 is game over. Case 8 is name entry, 9 asks about sending the score, 10 is the sending notice, 11 shows level results and 12 congratulates the player. After the switch, `DrawHud` runs when `CurrentScreen == 6`, which means the race. `NameEntryFrame` ends with `OpenDialog(9)`, and `LevelResultsFrame` opens 12 after the last level. None of this can be read without a lookup table in your head. Nothing in the type system stops a screen number from reaching `OpenDialog`.

The fix is to give dialogs and screens their own scoped enumeration types. Every comparison, case label and call then uses names such as `TScreen::Race` or the congratulations dialog. I prefer this to a set of named integer constants. Constants would make the code readable, but they would still let a screen value be compared with `ActiveDialog` without complaint. With distinct scoped types, the compiler rejects that mix-up and any stray literal still left in the code.

There is one coincidence I have to keep straight. The yes/no buttons live in item slots 11 and 12, and the loop over `{11, 12}` in `DialogFrame` refers to those slots. It has nothing to do with dialogs 11 and 12. Those slot numbers stay plain integers, because `FirstItem`, `LastItem` and `MenuItems` are indexed by them. Only true dialog kinds and screen numbers get converted.

The change reaches beyond this file. `IsYesNoDialog`, `OpenDialog` and the recorder's `DialogOpened` all need to take the dialog type. `ActiveDialog` is currently filled with a `static_cast<uint8_t>`, so it is probably a byte field. The new type should probably keep a one-byte underlying type, and its enumerators should keep the old values explicitly. The recorder or the saved state may write these values out, and old recordings should still replay. I still need to check that. `HasPanel` currently depends on numeric order (`kind >= 8 && kind <= 12`). With names, it is clearer to say which dialogs get the panel: the yes/no questions plus name entry, sending, level result and congratulations. The equality checks in the main frame dispatch, the key handlers, hover and close-query code, `PauseRaceOnMinimize`, and `TabOfScreen` all need the same conversion. `FormCreate` should set the screen to the "none" value rather than 0.

One edge case is the switch's default branch, which stays as it is. When `ActiveDialog` is none, `DialogFrame` is not reached from `RunFrameOperation`, but the default should still do nothing. Another check: after the yes/no button loop, the function returns if `ActiveDialog != kind`. That comparison must stay between values of the same type, so `kind` is declared with the dialog type. The Cyrillic texts, font numbers and coordinates are left alone.

A test should confirm that behaviour is identical. If the project has deterministic recordings with `RaceChecksum`, replaying one should give the same checksums, and any recorded dialog values should match. Each dialog should still open with its old timer: 2000 for the level banner and 3000 for time-up and game over. The default hot button should be the left one only for the send-score question. The HUD should draw over dialogs only during the race. Finishing the last level should still lead to the congratulations dialog, and confirming the name should still lead to the send-score question. It would also help to have a compile-time check that the enumerator values equal the old numbers.